The malformed-AVI corpus test has grown heavier than what it checks. It copies whole Windows format structures into a snapshot with separate presence flags, compares them through tuples built with unary-plus copies, and threads a tally struct through every check. It also merges variant lists by moving vectors around and loops over a single fuzz regression file. I want the same checks in less code that reads straight through. While at it, the final assertions should be exact both ways: sound blocks are compared exactly when the original plays sound, and DV damage variants appear exactly for DV files.

Today `snapshot` copies the `BITMAPINFOHEADER` into `bih`, sets `has_video` and `handler`, and does the same for audio with `wfx`, `has_audio` and `audio_length`. Two pairs of helpers, `video_format`/`same_video_format` and `audio_format`/`same_audio_format`, then build `std::tuple`s with `+x.field` so nothing binds a reference into a packed structure. The format check requires that the damaged file has the stream and that the tuples match. That takes six fields and four functions for one question: do damaged and original agree on everything that shapes decoding?

I will let the snapshot record that answer as data: a `std::vector<double>` per stream holding the handler fourcc, width, height, bit count, compression, colours used and the DV type-1 flag for video, and the WAVEFORMATEX fields plus DV flag, `audio_length()` and samples per ten frames for audio. An empty vector means no such stream. The check becomes "non-empty and equal", which matches the old `has_video && tuple == tuple`, since a missing stream on either side gives an empty vector. Converting to double is exact here: the fields are at most 32-bit integers and the length is already a double. Copying by value into the vector also takes care of the packed-field concern without the unary-plus trick. I keep `wfx`, `dv_type1` and `dv_samples_per_10_frames` as plain fields, because other code still reads them. `<tuple>` can go.

The key-frame search in `reference_frame` uses a reversed loop with a sentinel `key = n + 1`. Since `n < d.video.size()` is already checked, I can start at `n`, step down while the entry is not a key and the index is above zero, and return -1 if even index 0 is not a key. That gives the same result without the sentinel. In `frame_hash` the two early returns merge into one after reading the pitch. The `riff_tree` wrapper exists only to call `walk` with depth 0, so `walk` takes `out` before a defaulted `depth` and the `Corpus` constructor fills `nodes` itself.

`Totals` only gathers three counters per corpus, and each test uses exactly one corpus, so the counters become members of `Corpus` and `check` loses its parameter. The three variant builders become `add_truncations`, `add_field_damage` and `add_dv_damage`, each appending to a caller's vector, which drops the `std::move`/`back_inserter` dance and `<iterator>`. The fuzz regression test loops over a one-element list, so it becomes straight-line code. `PrintTo` for `CorpusCase` goes too. gtest will then fall back to its default printing of the parameter, which I accept.

Two assertions tighten. Before, `dv_damage` had to be non-empty only when `has_dv`. Now I record the size before the DV step and expect growth exactly when `has_dv`, which is a tautology-safe way to say the same thing and keeps non-DV runs honest. Before, blocks compared had to be positive only when the original played sound. Now `blocks_compared > 0` must equal `!played.blocks.empty()`. The reverse direction holds because the compare loop is capped by `played.blocks.size()`, so it documents rather than risks anything.

The test must still pin down the same things: each damaged variant probes cleanly and leaks no handles or codec instances. Any frame whose key-frame run the damage cannot reach must hash like its match in the original, and leading sound blocks must match while the audio format is unchanged. Some variants must open, and more frames than the original's count must be compared across variants. Alongside this, the shared test helpers and the thread stress test are getting similar trimming, and none of it should change what those tests assert.